Several sources, including this header, do not match the project's formatting rules. Trailing comments are aligned inconsistently, and many lines run past the column limit. I want every file brought into line with the formatter, with no change in behaviour, so that later diffs stay clean and any format check passes.

In this header the trailing comments are aligned by hand. On the Section and Properties members of TLookupExplanation, the comments sit only one space past the longer declaration, Properties. On the StepName and ChainEndName declarations there are extra spaces beyond what alignment needs. The formatter wants aligned trailing comments with exactly two spaces after the longest statement in each run. The Pattern and Generalised pair already meets that, so I leave it as it is. The Step line has no comment, which splits the struct into separate alignment groups. I change only whitespace, because re-wording the comments would mix content edits into a pure reformat.

The same pass rewraps long lines in the sibling sources and tests at the column limit. Where a finding message is broken into adjacent string literals, the text must come out byte-for-byte the same, since the compiler joins them. No test needs new assertions. The existing lookup-explanation and checker tests should pass untouched, and running the formatter afterwards should report no differences.